The fuzz harness moves the process into its own temporary directory for good. libFuzzer's corpus and artifact paths can be relative, so they stop resolving. Timers and repaints that reading a file queues also never run, so faults in them go unseen. The window should still start without reading the caller's settings file. The caller's working directory should stay intact, and each input should end with the queued events run, as they would before the user's next action.

Right now `fuzz::workDirectory()` makes its temporary directory and also `chdir`s into it for the rest of the process. `window()` calls it only for that side effect: building the `Quillgrid` in an empty directory means no settings file of the caller's is picked up. The trouble is that libFuzzer keeps using the working directory afterwards, and relative corpus paths then point into the temp directory. I'll make `workDirectory()` only create and return the directory. `window()` then saves the current directory with `getcwd` into a fixed buffer, switches to the work directory just for construction and `create()`, and switches back. Any failure aborts, since a harness in the wrong directory is worse than no harness. I keep the temporary switch rather than trying to point the constructor at another settings path, because the constructor probably looks in the working directory and I'd rather not change the app for the harness. `path` presumably comes from `workDirectory()`, which is absolute if its base is, so reading inputs probably still works. That needs a look.

After `checkState`, I run `runWhileEvents()` so that work the reading scheduled actually executes. This happens only when a display exists, since headless there is nothing to drive. A test should run the fuzzer with a relative corpus directory and check that it is read, and that new inputs and crash artifacts land where expected. It should also use an input whose reading schedules a repaint or timer.